On Windows and Linux the Preferences… menu item has no keyboard shortcut, because the desktop defines none for the standard Preferences command. Only macOS users get one. The item should keep using the platform's own key where one exists, and fall back to Ctrl+, elsewhere, the key users know from other editors.

Today the menu model passes QKeySequence::Preferences straight to item() for "Pr&eferences…". A StandardKey turns into whatever the platform theme binds to it. On macOS that is Cmd+, but outside macOS the binding list is empty, so the item ends up with no shortcut at all. I don't want to hard-code Ctrl+, everywhere. That would override the desktop's binding on any platform that does define one. Adding a platform #ifdef would also guess at which platforms lack a binding instead of asking Qt.

So I'll add a small helper that reads QKeySequence::keyBindings for the standard key. It returns the first binding if there is one, and otherwise parses a fallback string through the existing keys() helper. That keeps the model declarative, and other standard commands with gaps could reuse it. A test should check that the Preferences item's shortcut is never empty. It should also check that the shortcut matches the platform binding when one exists, and equals Ctrl+, when none does.